This painting header keeps its own helpers for converting between a Windows COLORREF and a QColor. The same job is probably also done elsewhere, so there are two ways to turn a colour value into a QColor. I want one shared conversion used everywhere, so that colour handling can't drift between the tree painting and the caption editor.

The header defines colorFromRef, which unpacks the low, middle and high bytes of a COLORREF into red, green and blue. It also defines refFromColor, which does the reverse. The tree painting code calls colorFromRef for every brush and pen global, such as g_brushTreeBack, g_penColumns and g_brushSelectedRow. The caption edit palette calls it for g_brushCaptionEdit and the text colour. Having this conversion here, apart from the platform GDI layer, means two definitions of the same byte layout. I'll delete both helpers and include platform/ui/Gdi.h. Callers then use bn::ui::toQColor, which I expect that header to provide with the same channel order.

Every call site has to move, including the using-declaration in the painting file and the qualified calls in CTreeExtendedWnd::SetCaptionEditFont. refFromColor goes away too, so I still need to search for any users and give them a replacement. A test should check that toQColor maps 0x00BBGGRR to red RR, green GG, blue BB, the same order the old helper used. It should also check that the painted pixels for the tree background, column and row colours don't change.